The command-line tool can list textures in a model file, extract them (one by one or a whole folder with --all), and convert images. It has no way to put edited textures back. Today a user who extracts a folder, edits some images and wants them in the .nif again has to use the GUI. The wanted addition is an `import FILE DIR` command. It should report each file in the folder as replaced, unchanged, ignored or refused. It should support `--dry-run`, `--backup` and `--yes`, the last for accepting bit-depth changes. It should refuse wrong arguments with the usual usage error, and write nothing if any file is refused.

The CLI test for usage errors checks each malformed command against exit status 2, empty standard output, and a standard error of "tavrel-cli: " plus the reason plus a hard-coded usage block. That block lists list, extract, extract --all, convert and --help | --version. Adding an import command means that block changes. Keeping a literal copy in the test means editing it every time a synopsis line moves. It also checks nothing about whether the usage text matches what --help prints.

So I want the test to build the expected usage from --help itself. It runs `--help`, collects every line that starts with two spaces and "tavrel-cli ", and prefixes "Usage:\n". That pins down the property I care about: the usage text on a refusal is exactly the synopsis part of --help. This holds whatever commands exist. It assumes --help puts each synopsis line on its own line with that indent, which the current usage already does.

New refusal cases belong in the same table. `import` with only FILE gives "import takes FILE and DIR". Import into a non-.nif file gives "a.bmz: import puts textures into a model file (.nif)". That means list has to stop accepting stray options, so `list FILE --dry-run` gives "list takes no option but --json". The check that a refused command made no folder still applies.

For behaviour, the real work sits in a new import module that the GUI side presumably shares. It matches file names by stem and index, reads BMP/PNG/TGA, and refuses depth changes unless told to continue. Its own unit tests cover the fine cases. The CLI test should cover the end-to-end contract. It extracts all textures to a folder, swaps texture 0 for a BMP of a different pattern, and drops a readme.txt beside them. The report prints one line per file as the index, the name and the outcome. Non-matching files get "-" as the index and the word "ignored". The lines come sorted by name.

The dry run must print the same report, exit 0, and leave the model bytes untouched. A real run with --backup must produce the same report and write a model equal to ModelFile with texture 0 replaced. It must also leave a .bak that equals the original bytes. Then I replace texture 2 with a 1×1 image of different depth. Without --yes the command exits 1 and standard output holds a line "2 model-002.bmp refused: " followed by the GUI's depth question text. Standard error says "Nothing was written: a file was refused.", and the file is unchanged. With --yes it exits 0 and texture 2 takes the new pixels.

Edge cases to keep in mind: replacing a PNG with a BMP of the same stem must still match index 0. That is why the PNG is removed first, so only one file claims that index. Messages the image readers show must become the reason of a refusal instead of popping up, and the import module captures them for that. I should also check that `--help` now lists the import synopsis so the derived usage includes it.